Several helpers in the native glue build their Python objects lazily, inside function-local statics, on first call: numbers.Real for the real-item check, an interned "Forecaster" name, numpy's scalar types, and others. The first call runs an import or other Python code while the C++ static guard is held. That code can release the GIL, so another thread can block on the guard while holding the GIL, and the process deadlocks. It can also call back into the same initializer. Every such lookup should be ready before it is used, so a first call never runs Python code under a guard.

Right now `real_items` keeps `real_abc` in a function-local static. Its initializer imports `numbers` and takes `Real`. `bind_kwargs` keeps a static for its interned "Forecaster" name. Other files follow the same pattern for numpy's `float64`, `generic`, `ndarray` and `unsignedinteger`, for the double dtype number, and for the scalar-type table. An import runs Python code, and Python code can drop the GIL. If a second thread reaches the same static meanwhile, it waits on the C++ guard while holding the GIL, and the first thread can never get the GIL back to finish. The import can also come back into the same function before the static is set, which is undefined behaviour for a static guard.

I fetch those objects once, up front, into one process-wide set of references. Callers then just read a field. In this file `real_items` reads the `real` entry instead of importing. I don't add a new lazy static for "Forecaster". I put it in `Names`, where the other interned strings live. That table is still built on first use, and I say in a comment why that is acceptable: interning runs no Python code and never releases the GIL, so no other thread can reach the guard and nothing can re-enter it. pandas' Series is different, since pandas is not always loaded. A per-call import in the plot path is cheap enough, and fetching it at start-up would make every user load pandas.

`numpy_scalar_types` is still called here after its old definition is gone. Its declaration and definition need a look, because the table now probably comes from the start-up refs too. The references have to be filled in before any entry point can reach these helpers, and a failure at that point should fail the module import instead of leaving null pointers behind. The JSON fallback also stops caching a bound `JSONEncoder().default`. It asks the module it was given at each refusal, so a patched encoder is honoured.

Tests should check that `real_items` still accepts a `fractions.Fraction` and numpy scalars and raises TypeError on a string. They should check that `bind_kwargs` still finds `Forecaster` and rejects a non-native `fit`. A threaded first-call test, with many threads entering these paths at once right after import, should finish without hanging.